In the table frame, the name column always keeps the same fixed width, so a long row name, such as a service description, is cut off and cannot be read in full. The name column should widen to fit the longest name loaded, so names show whole. It must never take more than half the grid, because the values need room too. Short names should keep the column at its usual width. The value column should still fill the remaining space.

Today LoadTable fills the grid and records ValueWidth, the widest value in the grid's font. FitValueColumn never changes column 1. It takes the viewport width, subtracts kNumberWidth, the current width of column 1 and 2 pixels, and gives column 2 whatever is left, or ValueWidth + 8 if that is larger. Nothing measures the names, so a name wider than the default column is clipped. I will add a NameWidth field next to ValueWidth and reset it to 0 on every load, so reloading a table with shorter names shrinks the column again. LoadTable will measure each name with horizontalAdvance, just as it measures values. I will replace FitValueColumn with FitColumns, which first computes the room left after the number column and the 2 pixels. It then clamps NameWidth + 8 between kNameWidth and half of that room, and gives the value column what remains, as before.

One edge case matters. When the grid is narrow, half the room can fall below kNameWidth, and std::clamp with its low bound above its high bound is undefined. So the upper bound is max(kNameWidth, room / 2). PlaceGrid already calls this function on resize, so the half-grid cap follows the grid's size. The header declaration and comment need updating. A test should load progressively longer names: a short one, a long one that fits, and an overlong one. For each, it should check that column 1 stays at least its default width and at most half the viewport, that the name shows whole only when it fits, and that the three columns plus 2 pixels fill the viewport exactly.